Parked orders written by the previous till version can fail to read back. That version rounded the order's tax to the cent after each line, so a credit whose tax falls on a half cent can leave the parked tax a cent away from the sum of the lines' own taxes. Such an order then shows no tile and cannot be recalled. These parkings should read, and a recall should ring the tax as it was parked. When a recall empties a slot's file, it should keep the parkings that do not read and count them, as the day close already does.

Today `linesGiveTheTotals` accepts a parking only when its tax equals the sum of each line's `lineTax` and its amount due equals the prices plus that sum. The previous version's tax was rounded as it grew, so a fish at 10.00 and a coupon at -0.50, both at 5%, park at a tax of 0.48. Each line taxed on its own gives 0.47, so the parking is rejected. I keep the strict check and also accept the tax that a running rounding over the lines, in their order, would give. The amount due must equal the prices plus the parked tax, whichever of the two taxes was parked. The recall already rings the parked tax, probably through `OrderScreen::addParkedLines`, but that still needs a look.

The running tax depends on the order of the lines. With the coupon first it comes to 0.47, so a parking at 0.48 with the lines in that order must fail. A tax a cent from both roundings must fail, and so must the running tax paired with the other rounding's amount due. Tests should cover each of these cases alongside the two that read.

For the slot files, the close's rule lives beside `closeDay`. I move it next to the parking field and write it once as a shared helper with a flag that says whether readable records are kept. The close keeps both kinds. A recall drops the records that read and keeps and counts the whole ones that don't. Records without a whole field, and a last line with no line end, go in both cases. When nothing is being counted and readable records are kept, the field need not be read at all. The callers of the old declaration need their includes checked.